The folder-name check in the dialog carries its own copy of the naming rules: empty names and the forbidden characters \ / : , * ? " < > |. The folder tree view now needs the same rules, so they should live in one shared place that every caller uses. That way a typed name is judged and reported the same way everywhere.

Today CheckFolderName tests for an empty name and shows IDS_FOLDER_NAME_EMPTY. It then walks a fixed string of forbidden characters and shows IDS_FOLDER_NAME_BAD_CHAR followed by the offending character, only when `show` is set, and returns false. The tree view's header now says its folder actions use the name rules of vx::folders in folderrules.h. Keeping a second copy here would let the two drift apart.

So I make CheckFolderName a thin wrapper. It asks vx::folders::TypedNameRefusal for a refusal that carries a string id and an argument, shows LoadString(stringId) plus the argument when `show` is set, and returns whether there is no refusal. Because of that, stringids.h drops out of this file. A test should pin down three things: an empty name gives the empty-name message with no argument, the first forbidden character in the list order is the one reported, and valid names pass with no message shown.